The tests for the bin visit set carry two small hand-written cases, one checking that a repeated visit is seen and one checking that reset forgets what came before. The randomized comparison against an ordered set already covers the first, and with a few more reset rounds it could cover the second. The hand-written cases add bulk without adding coverage. The goal is a leaner test file that still checks, on random boxes, that a reset of the same box forgets the earlier walk.

Right now the file opens with SecondVisitIsSeen and ResetForgetsEverything, then a corner case near the int32 limits, then AgreesWithAnOrderedSetOnRandomBoxes. The random test reuses one BinVisitSet across 200 rounds. Each round makes a fresh box, resets, and compares testAndSet against a std::set reference. That already shows a repeated visit returns true and a first visit returns false, so SecondVisitIsSeen adds nothing. Reset forgetting is only weakly checked: each round uses a new box with a random origin, so leftover marks from the previous round may never land on a cell the next walk touches.

My plan is to fold ResetForgetsEverything into the random test. I will hoist BinBox out of the loop and draw a new box only on even rounds, so every box is walked twice in a row. The odd round resets to exactly the same box and walks it again against an empty reference. Any bit left over from the first walk then shows up as a mismatch, which is a sharper check than the old stride-7 diagonal on a fixed 200×200 box. The x and y distributions are built from the box after the branch, so they still cover the current box on both rounds. The random draws per box change, so the exact sequence differs from before, but only agreement with the reference is asserted.

The corner-limits test stays, because random boxes in −1000..1300 never reach the index limits. Whether a BinBox can be default-constructed before the first assignment probably needs a look, though round 0 always assigns it before use.